Running the script command `clone` on an object while the current working object is that object, or lies below it, puts the copy inside the original. The copy then keeps copying itself without end. This case should be refused as a script error that names the object, and `clone` should behave as before in every other case.

Today n_clone reads the name, rejects a null one and hands the rest to Clone(name). The copy lands in the kernel's current object (the cwd). If the cwd is the original or one of its descendants, the clone process walks into its own new copy and recurses forever. So before cloning, when the object is an nroot, I walk from nKernelServer::Instance()->GetCwd() up through GetParent(). If any step is the original, the command fails through n_cmd_check with the original's full name. This needs the nroot.h include.

I guard in the command layer rather than inside Clone. That matches how the sibling commands (setname, delete, closedisplay) refuse bad script input as script errors instead of stopping the program. The IsA check covers objects that are not nRoot, for which the cast and parent walk would make no sense. The edge cases for a test are the cwd equal to the object, the cwd deeper below it, and a sibling or ancestor cwd that must still clone normally. I also update the comment to describe the new error case.